The journal takes its "filling at start" state from a flag on the form's state and reaches it through a reference kept in its controls bundle. This ties the journal to the form's internals. It also forces callers such as the start sequence, tests and the measurement tool to poke the form to suppress refills. The journal should own this state, and callers should set it on the journal itself.

Right now `JournalControls::of` binds a `const bool &fillingFilters` to `form.state.FillingFilters`. `FillDates` reads it to skip refilling when "Все" is chosen in both lists, and `refillJournal` reads it to return early. Everyone who runs the start sequence flips `form.state.FillingFilters` around `FillDates` and `FillTable`. The journal is the only reader of that flag, so keeping it on the form and passing it in by reference adds nothing. It only couples the two and leaves a reference member in a struct that otherwise holds widgets.

I'll give `Journal` a private `m_fillingAtStart`, false by default, and a small setter. Then I'll drop the field from `JournalControls` and from `of`. The start sequence in the test fixture, the measurement code and `filterClickDuringStartDoesNotRefill` will call `setFillingAtStart` on the journal instead. Whether `FillingFilters` is still used anywhere else on the form needs a check before I remove it. The existing test should keep showing zero rows after `FillDates` during start and one row after `FillTable`.